An engine instance keeps species lists between runs so that a later run with the same basis is cheaper. Equation setup is still recomputed on every solve, even when the species list and the fixed part of the equations are the same as before. I want that setup reused as well. Reuse must never change a result: two runs that differ only in the surface area (600 m2 versus 60 m2) must still give different output, just as they would on a fresh instance.

Today `EquationSystem::Prepare` rebuilds everything on every solve: the basis columns, the mu, aw and w columns, the touches and slopes with their begin offsets, the aw coefficients, and the master H and O entries. This happens even when `ChemicalSystem::BuildSpecies` has just taken the same species list back from the store. All of that depends only on the species list plus the unknowns, the equations and the surface area. I plan to cache it with the species list, keyed by those inputs. The cache travels into the store and back through the same swaps in `ReturnList` and `BuildSpecies`. It is cleared when a list is built afresh, and it is cleared when another layout is kept while it already holds `kLayoutsKept` entries. A list with no store keeps nothing.

Caching on the `EquationSystem` itself would not survive between systems, because the species list is what persists. Keying on the list alone would be wrong, because the same basis can carry different unknowns or equations. `LayoutKey` packs `surfaceArea` and each unknown's kind, basis and phase. It then adds a separator, followed by each equation's kind, component and target. Including the area in the key is a cautious choice. I still need to check that nothing else Prepare reads, such as the row electrons, is missing from the key. `refE_`, `rowE_`, `dCol_` and `dLnM_` are rebuilt on the reuse path, and `Arrange()` still runs.

For the test, I add two runs that use the same basis and surface, with areas of 600 and 60 m2. Their selected-output line must differ. This pins down that a reused layout never hides a change in area. The existing checks for equality with earlier runs stay as they are.